When the pty server replays paced output, it wakes up once for every scheduled byte, so slow-rate playback burns CPU on a constant stream of tiny wake-ups. Paced output should be written in small batches instead. The overall rate must stay exact, and the host should see each byte at most a couple of milliseconds late.

Right now PollTimeoutUs takes the next arrival from m_schedule.NextArrivalUs() whenever m_unwritten is empty. It then pulls that earlier if a save is due, and turns the result into a poll timeout. With a paced schedule, arrivals are probably one byte apart, so every byte costs a full poll wake-up and a write. The fix I want is to keep the wake from coming sooner than a small floor after nowUs when the schedule is paced. Then whatever bytes have come due by then go out together, probably as one write, while the schedule itself still decides how many bytes are due. That keeps the rate exact, unlike changing the pacing or rounding the schedule.

Several edge cases shape the clamp. It must not touch UINT64_MAX, and it must not touch a wake already due at or before nowUs, so bytes that are overdue still go out at once. It applies only when Paced() is true, so unpaced output keeps its current wakes. The save-due minimum comes after the clamp, so the save deadline is never pushed back. I need to check that the schedule has a Paced() accessor and that <algorithm> is included for std::max. A test should check that a paced arrival 100 µs away gives a timeout of about 2 ms, that overdue input still gives 0, that unpaced arrivals stay unchanged, and that the save deadline still wins when it is earlier.